The bench's self-play mode should keep the game loop running until the program is ended. Today the figure keeps dying to the ghosts, so the measured run does not stay steady. The header comment should also describe the real behaviour: the new game begins after the start-up, not at once.

In self-play, Messlauf::spielen presses a random arrow key, chosen by a simple linear congruential step on zufall_. It then tops the player's Leben up to at least 3. That keeps lives from running out. It does nothing about the ghosts, though, so the figure still dies to them again and again. Each death probably interrupts normal play, and the tick timings then stop reflecting the steady loop the bench wants to measure. I could raise the life floor further, but that would not stop the deaths themselves. Instead, on each call I will take every one of the four ghosts (indices 1 to 4) that is Draussen and not Augen, and raise its Angst to at least 300. A ghost that is still inside, or already reduced to eyes, is left alone. The figure then eats ghosts rather than dying. I keep the Leben top-up as a fallback, for example for a ghost that gets out between two calls.

The header comment in Messlauf's declaration has to say this: the ghosts are kept frightened, and the new game starts after the start-up rather than at once. A test should check two things. With LVB_BENCH_PLAY set, ghosts that are outside keep Angst of at least 300. Without the variables, nothing of this runs.